The pacing tests for the web build are harder to read than they need to be. The loop that plays a run of frames sits in a helper that only one test uses. When a case fails, the message names the frame count and length but not how late the timer was. The test where a key wait starts the account afresh also checks one thing twice. I want each test readable top to bottom, with failures that name the case exactly and no assertion that repeats another. These tests pin how long menu slides, panels and map changes take in a browser.

`Play` is a free function with one caller. It takes the account, a start time, the case's frames, ms and lateMs, and a pointer to count yields. It marks a yield for the key that started the run. Then, for each frame, it adds 0.05 ms of drawing and asks `Pause` how long to wait. When the wait is positive, it checks the wait is at least `kYieldFromMs - kTimerLateMs`, advances by the wait plus the oversleep, records `Yielded` and bumps the counter. It returns the end time plus whatever is still `Owed`. Reading the test means jumping between the two, and the yield count goes out through an out-parameter only so the caller can check batching for 1 ms frames.

I'll move that body into the case loop, starting from `now = 1000` and keeping `yields` local. The arithmetic and checks stay exactly as they are: 0.05 ms per frame, the lower bound on each wait, and ending at `now + account.Owed(now)`. The tolerance also stays as it is: `lateMs + 0.05 * frames / 2 + 0.01`. I'll compare against `frames * ms` directly rather than through a named `stated` variable. The failure message gets ", N late" so the case with the 1.5 ms timer can be told from the exact one. A short comment on `lateMs` says it is how far the browser's timer oversleeps, since that is the whole point of the field.

In `AWaitOrALongStallStartsTheAccountAfresh`, the test first owes 2 ms. It then calls `Forget`, asserts `Owed` is 0, pauses 4 ms and asserts `Owed` is exactly 4. The zero check adds nothing. If `Forget` left the earlier 2 ms behind, the last check would see 6 rather than 4. So I'll drop the zero check and say in a comment what the remaining pair shows: after a wait for a key, the next pause counts from its own start.

The test should still pin the same things. Every case ends within the stated tolerance of frames times ms. Every timer wait is long enough to be worth handing to the browser. 1 ms frames yield in batches, no more than a third as many times as there are frames. After `Forget`, only the new pause is owed. No behaviour of `PauseAccount` changes, so nothing outside the tests needs touching.